The share module's application-icon lookup and thumbnail rule can't be exercised properly in tests. The icon lookup always reads the process's main bundle and loads the named image from the default location. So a test that hands the application a different bundle still gets the host's icon, or nothing. The thumbnail rule always encodes the image to JPEG itself. That makes it hard to check the size threshold against a known encoding. We want the icon to come from the application's own bundle and to load from that same bundle. We also want the thumbnail rule to be checkable with a given JPEG encoding.

Today applicationIcon takes ns::Bundle::mainBundle() and reads its info dictionary. It tries, in order, the first name under CFBundleIcons/CFBundlePrimaryIcon/CFBundleIconFiles, then CFBundleIconFile, then the first of CFBundleIconFiles. Each name goes through imageByName, which calls ui::imageNamed with just the name. So even if the dictionary were read from a different bundle, the image would be resolved elsewhere. The fix has two parts. I'll take the bundle from ui::Application::sharedApplication().bundle(), which is the main bundle unless a test substitutes another. I'll also thread that bundle into imageByName so ui::imageNamed resolves the file against it. The dictionary and the image then come from the same place. getBundleSourceImage in the utility file reads the bundle for the same purpose and should switch to the application bundle too. Other callers of mainBundle in the module still need a look.

For the thumbnail, setThumbnail currently does three things: it encodes the image at quality 1.0, uses that encoding as thumbData if it is no larger than LargestThumbnail, and otherwise falls back to the scaled picture. I'd rather not add a hook into the encoder. Instead I'll add an overload that takes the JPEG data as a parameter and holds the rule. The existing two-argument form becomes a thin wrapper that encodes and delegates. A test can then pass a jpeg of chosen length and pin the boundary exactly, without depending on what the encoder produces. The header comment needs rewording to name the jpeg parameter, and ns::Data needs a forward declaration there.

Edge cases: the wrapper returns early on a null image, so it never encodes null. The overload keeps its own null-image check for direct callers. A null jpeg with a valid image should still take the scaled path, since the condition requires jpeg to be non-null. In applicationIcon, dereferencing *bundle is only reached after info is found, which requires a non-null bundle, so that stays sound. An empty or non-string name still yields nullptr before any lookup.

Tests should cover three things. A jpeg of exactly the limit becomes thumbData, and one byte more triggers the scaled fallback. With a test bundle installed on the application, the icon is found by the info-dictionary order and loaded from that bundle. A bundle with no loadable icon yields nil.